Trace layers take their trace id as a bare int, so callers write magic numbers like 0, 2, 4 and 8 to mean C1, C2, F1 and M1. This is easy to get wrong and hard to read. Trace ids on layers should use the instrument's named trace identifiers throughout, including the benchmarks.

Right now TParentSignalLayer::SetTraceId takes an int. It stores it, and if the id falls in 0..13 it derives the marker letter and digit. The benchmark scene helper AddTrace forwards an int as well, so the full-screen recompose benchmark passes 0, 2, 4 and 8 for its four traces. Nothing ties those numbers to the channel names they stand for. I'm switching the layer to the TTraceId enum from framework/trace_names.h. The range check becomes IsRecordTrace, and the numeric index comes from TraceIndex, so the marker glyph logic stays the same. Ids that aren't record traces, such as DB, keep the existing glyph as before.

Every caller has to change along with it. That means AddTrace's signature, the other benchmarks, the screen-picture test, the composition model, and the layer tests. In this benchmark the numbers map straight across: 0→Ch1, 2→Ch2, 4→F1, 8→M1. The marker test should pin the letter and digit for each of the 14 record ids, and check that a non-record id is stored without changing the glyph.